The fixed-function GL path streams its transform, material, light and texture-matrix values through a large uniform-buffer ring and rebinds ranges on every change. The program should receive these values as plain uniform arrays, uploaded only when they changed or when that program has not yet seen them.

Today the header describes three std140 uniform blocks at bindings 0, 1 and 2. The pipeline fills a fresh slice of a 16 MiB stream ring for each dirty block and binds that range with bindUniformRange. It queries the offset alignment and fences the ring every frame. I want to drop the ring. Instead the pipeline keeps the three blocks in memory, each with a version number. Every cached program records its uniform locations and the versions it last received, so a switch between programs re-uploads only the arrays that program is stale on.

The shaders will declare each block as a fixed-length vec4 array. The old assert only checked that sizes are multiples of 16. It now has to pin the exact lengths the GLSL declares: 22 vec4 for draw, 56 for lights, 32 for textures. It should also check FfLightBlock rather than FfLightData. The header comment has to describe the arrays instead of bindings. Version 0 means "never filled", so the first draw fills every array.

A test should switch between two programs with unchanged state. It should confirm the second program still gets its values once, and that a light change reaches a program bound later.